A GCC 12 build at -O3 emits -Wrestrict warnings wherever a string literal is concatenated in front of a std::string, as in FmtQty and PadNum. The warnings are false positives, since a literal never overlaps the string's own buffer. The build should be quiet again without changing any output.

FmtQty pads the fractional part with frac.insert(0, "0"). It then builds its text from a "-" or empty prefix, the integer part, "." and frac, and pads that to seven characters. PadNum returns "  " or " " plus the text, depending on whether the number is at most 99 or at most 999. GCC 12 at -O3 inlines these literal-plus-string operations and claims the copy may overlap. It cannot, because the literal lives in read-only storage, apart from the string's own buffer that receives it. The same pattern appears elsewhere, for example in an INI section header and in a spreadsheet formula string.

Rewriting each expression in a different form would only dodge the heuristic and make the code harder to read. I would rather keep the code and wrap each flagged statement in a push/ignored "-Wrestrict"/pop block with a short comment. I only want to silence the lines GCC reports. In PadNum the " " branch may need the same wrapping if GCC flags it, and any other files it flags need checking too. The output must stay byte-for-byte the same. A test should pin FmtQty on negatives, single-digit cents and seven-character padding, and PadNum at 99, 100, 999 and 1000.